The test harness has no help. Running it with --help or -h does not print how to use it. When a flag is unknown, or a flag comes without its value, the harness exits with a failure status but says nothing useful about what went wrong. Someone starting the harness by hand, or reading a script's output, has to guess.

The wanted behaviour is this. Help prints a single usage line on standard output and exits with success. A bad flag or a missing value names the problem on standard error, follows it with the usage line, and exits with a failure status.

Today the only test of argument handling checks that "--bogus 1" makes the harness answer "exit status 512" as its first line. Nothing covers what the harness prints, or help, or a flag given with no value after it. The behaviour I want is new. The harness should print "usage: zelva-harness [--model-server URL] [--server-port N] [--opener COMMAND] [--credentials real|memory]". For help it prints this to stdout with status 0. For a refusal it prints to stderr, prefixed by "zelva-harness: unknown flag --bogus" or "zelva-harness: missing value for --server-port". The argument parser needs to produce those exact texts. That work is in the harness source itself and still needs a look there.

I am replacing the single test with a table of cases, because the flags share one shape of check. Each case gives the first line of the answer when the status is nonzero, the first line of stdout, and the whole of stderr. The edge cases are -h as well as --help, and help appearing after another valid flag ("--credentials memory --help"), so that help is not honoured only in first position. There is also a trailing --server-port with nothing after it. For the success cases stderr must be empty. For the failures the first line of stdout must be empty once the status line is dropped.

The test reads stderr from an err.txt file under the temporary home, so run_harness probably redirects the harness's stderr there. I need to confirm that. Reading the whole file needs <iterator> for istreambuf_iterator. SCOPED_TRACE on the flags makes it clear which case failed.